Large settings files, such as a services database of about ten megabytes, are read into a std::string that is zero-filled first, and records then copy or hold their text separately. We want a settings file's lines read into shared storage that parsed records can point into. Skipping the zero-fill and the extra copies saves time and memory on big files.

Right now read_settings_lines returns a std::string. The file reader sizes that string from the file's size plus one with resize, which zero-fills every byte. For a file of megabytes the zeroing probably costs about as much as reading the file again. Once a caller has the string, nothing lets parsed records keep views into it that outlive the call. So I am declaring read_settings_text, which returns a shared_ptr to a TextBuffer. Records can share ownership of the bytes and keep string_views into them. read_open_file becomes a template over a storage policy. StringStore keeps the present behaviour. BlockStore grows a make_unique_for_overwrite block, copies only the bytes already read, and hands the block to TextBuffer with its final size.

The header now needs memory and base/text_buffer.h. read_settings_text should keep the same refusal as read_settings_lines: a FileError naming the file and the line for any line longer than MAX_LINE_SIZE. A test should check that the buffer holds exactly the file's bytes. It should cover a file whose real size differs from what stat reports, and an empty file. It should also check that a too-long line is still refused. Callers that parse these files still need a look so they take the buffer instead of the string.